The CSV writing lives in the viewer's results export code, yet the program has one CSV convention that other parts need too. Writing a file (CR LF line ends, replacing any existing file) should come from the shared CSV support, so that every CSV file the programs write follows the same rules.

Today the form that saves a CSV calls app::writeCsvFile, which the results export header declares next to the functions that build each export's lines. That header also describes the format on its own: UTF-8, "." as decimal point, six significant digits, CR LF. The export source formats numbers itself with std::to_chars and joins cells with ",". I am moving the writer and the number and line formatting into common/csv.h. Then the convention has one home, and any program can use it without reaching into app/results. In this file that means swapping the include for common/csv.h and calling writeCsvFile without the app:: prefix.

The unqualified call has to resolve from namespace korvana::forms. Probably the new writeCsvFile sits in namespace korvana, but that needs a check. The existing catch of std::exception, which shows a message on the area's window, stays. The declaration comment promised to throw DataError, and the new writer should keep throwing something derived from std::exception. A test should pin down that a written file has CR LF line ends, replaces an existing file, and that a failed write ends up in the message path rather than escaping the handler.